Copying a file onto itself (even spelled with different case) empties it. Copying a folder into one of its own subfolders, or through a link that points back up the tree, recurses without end. Copy should leave the source intact and copy each folder's contents once.

Today CopyFile opens the destination with O_TRUNC after opening the source. When both paths name the same file, the source is truncated before a byte is read. This happens with an identical path and also with a different spelling that MatchPathCase resolves to the same file. The folder walk in CopyOnDisk recurses into every listed entry. If the destination sits inside the source, it keeps finding the copy it is writing. A symlink back to an ancestor loops the same way. Comparing path strings won't catch case variants or links, so I'll give FileInfo a device and inode pair, filled from st_dev and st_ino, plus an IsSameFile helper. CopyFile stats the target and, if it matches the already-stat'ed source, closes the input and returns false. The header comment on CopyFile must document that failure.

For folders, I'll thread a list of busy FileInfos through CopyOnDisk. The first folder adds the freshly made destination, and each source folder is pushed on the way down and popped on the way back. A folder that matches an entry is logged and skipped, returning true. Because of the pop, a link to a sibling folder is still copied through. Only a link to an ancestor or to the destination is skipped. Tests should pin down several things. Copying a file to itself under both spellings fails and keeps the contents. Copying a tree into its own subfolder copies the original contents but not the copy again. A loop link is copied through once without descending back into itself.